The simulated network cannot reproduce a Windows case the client has to handle. When the server closes while a read notification is still queued, the client's read finds the end of the stream (0 bytes) before the close notification arrives. The simulator always delivers just the close, so this path goes untested. Tests also need to tell whether a blocking connect or send is running right now, and when the last one finished.

Right now `SimConnection::Close` queues `OnClose(0)` to the client behind what was sent, so the client never gets an `OnReceive` that yields 0 bytes. I'm adding a second way to close. It sets `closedByServer_` (and does nothing if that is already set), and stops there if the client is gone or has closed itself. Otherwise it marks the client's `peerClosed_` and asks the socket for an end-of-stream delivery. That delivery goes through `Notify`, so a blocking call holds it back like any other notification. If the socket is already closed, it drops out. While `segments_` still holds unread data, it queues itself again so the empty read comes after the data. After that it calls `events_->OnReceive(0)` and delivers `OnClose(0)` only if the socket is still alive. The handler may destroy the socket, so I copy the `alive_` shared pointer first instead of touching members afterwards.

For the blocking count, `Wait` runs a nested loop that can destroy the socket. So I take `net_` into a local reference first. I raise `blockingCalls` around `RunUntilFor`, then lower it and store `lastBlockingEndMs` from the loop clock even when the socket has died. Tests should pin down a few things: the 0-byte receive comes after all queued data and before the close, a second server close does nothing, and the counter returns to zero with the end time recorded.